The converter fault test that kills the process at random moments becomes weak on a loaded machine. It times a single reference conversion, and one slow run can inflate that time. Most kills then land after the conversion has already finished, so the test stops exercising mid-write failures. The timing should reflect the conversion's real duration.

KilledAtRandomMomentsLeavesNoPartialOutput currently runs Reference(input) once on a 30000-element LargeDrawing. It takes the elapsed microseconds as `full`, which probably sets the range for random kill times. On a busy machine one run can take about twice as long as the next. The kill window is then about twice the real conversion time, and most kills arrive after the output is complete. Those kills check nothing about partial output.

I'll run the reference conversion three times and keep the fastest as `full`. The minimum is the best estimate of the real work and ignores spikes from scheduling. An average would still carry the outliers. I start `full` at microseconds::max() so std::min works, and I need to include <algorithm>. Running it three times also lets me assert that every run after the first gives the same bytes, which pins down that conversion is deterministic. The kill comparisons probably depend on that. The empty check and ReadJwwFile check still apply to the final reference.